Several C++ sources in the line-diff engine, such as the frame stack growth, the slide routine's signature and the memo allocation in match_records, run past the project's column limit or wrap arguments by hand in ways the formatter would not. Reformat them to match the configured style so that running the formatter is a no-op and later changes show only real edits. Behaviour must not change.

Right now a few lines in this file go past the column limit the rest of the tree keeps. One is the mem_realloc call inside frame_stack's growth path, where the grown capacity is computed as double the old one, or 64 the first time. Another is the mem_alloc that sizes the memo array as bn entries with a floor of 1. The slide declaration has the opposite problem: its parameters are broken by hand at a different place than the formatter would choose, with b pushed onto the second line. Anyone who runs the formatter on this file gets noise mixed in with their actual edit. I will take the formatter's own output rather than hand-wrapping. The sibling files (splitter, module glue, headers and fuzz harness) get the same pass, so the whole tree settles into one style.

Nothing semantic may move. The casts, the 64 starting capacity, the nullptr checks, the bn > 0 guard and the noexcept on slide all need to stay exactly as they are. Only the whitespace and line breaks change. No new test is needed. The existing suite should pass unchanged. A formatter check in CI, if the project has one, should then report this file as clean.